Two test files each build a UTF-16 file with its byte-order mark by hand. The CLI files test has its own local helper that takes a char16_t string. The file operations test repeats the same byte construction inline. The wanted outcome is one shared way to make such bytes in the common test support code, so both tests write the same fixture and a fix to it applies everywhere.

The CLI files test currently defines a free function, utf16, taking a const char16_t*. It turns that into a QString and prepends the bytes FF FE to the raw UTF-16 data, which is size() * 2 bytes. The file operations test does exactly the same concatenation inline, inside a lambda, for its "a UTF-16 text" case. Two copies of the same little-endian-with-mark recipe can drift apart. The local helper also sits at namespace scope in a test file, where it could probably clash with a shared helper of the same name.

I'll put one helper, utf16WithMark, taking a const QString&, in the veriz::test support file next to writeAll. A QString argument fits both callers, since both already hold or can write QStringLiteral text, so the char16_t* overload goes away. The CLI test's case then calls utf16WithMark with a QStringLiteral. The file operations lambda calls test::utf16WithMark directly and no longer needs its temporary. I still need to declare the function in the support header and check that the CLI test file can see it unqualified. The bytes must stay identical, so both existing cases, which expect refusal (code 2 in the CLI table), should pass unchanged.